The fast instruction-run loop cannot be watched step by step. A trace needs to see the machine after every step that fetched an instruction, and today the only option is the slow single-step path. Add an observed run that gives the same results as the plain run, and keep the plain run just as fast.

Today runInstructions keeps the hot registers in locals and writes them back only once at the end. It returns the step count and passes the last outcome back through a StepOutcome& out-parameter, so every caller, this benchmark included, has to declare a variable beforehand. I want a second overload that takes an observer. To avoid two copies of the loop, I'll put one templated runLoop behind both. The plain overload passes an empty lambda, which should inline away. The observed overload stores the registers into the machine before each callback.

Since the signature changes anyway, I'll return a small struct holding steps and lastOutcome and drop the out-parameter. This benchmark then stores the struct, keeps run.steps alive with DoNotOptimize, and checks run.lastOutcome. The tests and fuzzer switch over the same way. The edge cases: a MemoryOverflow step fetches nothing, so the observer must not see it. With zero steps the outcome must stay Executed. Only the second is already pinned by an existing test, and an observer-count test is still worth adding.